Two test files each carry their own private copy of the code that runs the Python plate checker on a 3MF project and parses its JSON report. The copies have already drifted: one reports a failure when the checker cannot be started, and the other does not. Tests should use one shared helper that behaves the same everywhere, so a fix lands once.

In this test file, a local `quote` single-quotes a path for the shell. A local `check` builds a `python3 .../patch_3mf/check_plates.py <project>` command and runs it with `popen`. It reads stdout in 4 KB chunks, expects `pclose` to return zero, and parses the output leniently with `json::parse(out, nullptr, false)`. If `popen` fails, it returns an object whose "problems" holds "cannot run the checker", so the caller's check for an empty problems array fails. The fit-test file has a near copy named `check_plates`. That copy guards the read and the `pclose` behind `if (pipe)` and, when `popen` fails, parses an empty string, which probably gives a discarded value instead of a clear message. I am merging them rather than keeping two copies in step.

I'm moving the helper into the shared test support as `tessaloom::test::check_plates`, next to `data_dir`, and keeping this file's behaviour on a failed `popen`, since that gives the plainer failure. The header now needs nlohmann/json. The support source needs gtest for `EXPECT_EQ` and `<cstdio>`. In the fit-test file, its own copy, its `<cstdio>` include and its anonymous namespace go, and it gains a using-declaration. Here, `check_all` calls `check_plates(f)` and reads "problems" and "plates" as before. The existing plate tests cover this, and they should still pass unchanged.